Opening a PDF with many objects costs more memory and time than it should while the cross-reference table is being read. The loader makes a second copy of qpdf's table in its own layout, which is supposed to save memory but does not lower the peak. The table should be read once, in ascending object order, with no extra copy and no change in results.

Right now `xref_table` gets qpdf's cross-reference map from `getXRefTable`, which already returns a copy. It then reserves a vector of `TableEntry` (object/generation plus entry) at full size and fills it while erasing map nodes one at a time. Because the vector is reserved up front, the whole vector and the whole map exist together at the start, so the peak is no lower than the map alone. We pay for an extra full copy and a loop, and the comment saying this saves memory is wrong. The simpler route is to make `Table` an alias for qpdf's `std::map<QPDFObjGen, QPDFXRefEntry>` and return the copy as is. The map iterates in ascending key order, which is the order the vector kept, so readers see the same sequence. Once loading finishes, the table is dropped whole.

Every place that reads the table has to move from `TableEntry` fields to the pair's `first`/`second`. That covers the lambda in `check_table_streams`, which picks out type-2 entries and returns `getObjStreamNumber()`. `read_xref`, `check_object_streams` and any other user of `Table` still need a look. A test should confirm that the xref gets filled in ascending object order, that only type-2 entries feed the object-stream check, and that empty and large tables load the same as before.